The hex input field only checks characters that are typed. Text pasted with Ctrl+V, pasted from the context menu, or dropped into the field skips that check. As a result, letters outside the hex range, Cyrillic characters or punctuation can end up in a field that should hold only upper-case hex digits. Pasted or dropped text should follow the same rule as typing. If the text contains any character the filter would drop, the whole change should be refused and the field left exactly as it was. Acceptable text should appear in upper case. Text that the program sets itself should still be shown as given.

Right now `THexEdit` has a trivial constructor. Its `keyPressEvent` passes only `event->text()` through the `OnKeyPress` filter, and Backspace and Delete are treated as editing keys. Any route that inserts text without producing a typed character never reaches the filter. That covers the paste shortcut, the menu paste, drag and drop, and `insert()`. I could intercept each route one by one, but that misses some and duplicates the rule. A `QValidator` installed in the constructor sits on the path that `QLineEdit` uses for user edits. It can run every character through `OnKeyPress`, return Invalid as soon as the filter nulls a character, and write the filtered character back so that lower case comes out in upper case. If `OnKeyPress` is unset, everything is acceptable. Spaces are skipped because the mask set in `SetMaxLen` shows unfilled positions as blanks. Text set by the program, such as through `SetInputText`, does not go through the validator on the way in. It stays as given and only stops counting as acceptable input, which is the behaviour I want.

For Ctrl+V I also check the clipboard up front in `keyPressEvent`, using a small protected helper that runs the validator on a copy of the text. If the paste would be refused, I beep, accept the event and return. The point is that a refused paste leaves the text and the selection untouched. I suspect that with a mask and a selection, letting `QLineEdit` attempt the paste and then reject it could still move the cursor or drop the selection. The helper takes the `QString` by value because `validate` needs a mutable string, and it needs a declaration in the header.

The test should select all and paste "q1", "ф" and "-" over "FC", and each time the field should still read "FC". Pasting "0a1f" should give "0A1F". Calling `insert("z")` should change nothing. `SetInputText` with "1G" should show "1G" unchanged, and typing "fc" over it afterwards should still work.